Many dialog tests check the most recent message by taking the last entry of the scripted dialog record. When a command shows no dialog at all, that record is empty. Taking its last entry then aborts or crashes the test run instead of failing the test with a readable message, and the other tests are lost with it. I want a missing dialog to be reported as an ordinary test failure that says no dialog was shown. Tests should also read the last dialog's text, or the whole entry, in one short and uniform way.

Across the project command tests, and the card, compilation, find/replace, editor and print tests, the last dialog is read as `Dialogs.Texts().last()`. Its kind or reason is read as `Dialogs.History().last().kind` or `.reason`. Both take `last()` of a Qt container. In this file that happens after a save that fails on a read-only `Harbour.ndx`, after the unique-name prompt, after the "already exists. Replace it?" question, and after the lock warnings that mention `.~lock.Novel.nodex` or `'laptop %1 %2' (process 999999999)`.

The trouble is the case these tests exist to catch. If a regression means the expected warning never appears, the list is empty, and `last()` on an empty QList or QStringList is not a test failure. In a debug build it trips a Qt assertion and takes down the whole test binary. Otherwise it reads past the data. Either way the writer of the test gets no message like "expected 'Error writing nodex file.' but no dialog was shown", and every test after it in the run is lost.

I plan to give the scripted dialogs object two accessors. `LastText()` returns the text of the most recent dialog. `Last()` returns the most recent history entry. Each records a gtest failure when nothing has been shown and returns a harmless empty value, so the `EXPECT_EQ` that follows still fails cleanly on a comparison against an empty string. I could instead put `ASSERT_FALSE(Dialogs.Texts().isEmpty())` before every check. That would double every line and is easy to forget, while one accessor makes the guard automatic. I keep `Texts()` and `History()` for tests that compare the whole sequence, such as the word-count test and the `History()[1].reason` check on where Save As starts. Those index positions that earlier steps in the same test have already produced.

For edge cases, the line that streams `Dialogs.Texts().last().toStdString()` as extra output after the `laptop` check must also use `LastText()`. Otherwise the diagnostic message itself could crash on exactly the failure it is meant to explain. `contains` on an empty string is simply false, so the `EXPECT_TRUE(...contains(...))` checks fail properly. Where a test follows with `ASSERT_EQ` on the kind, `Last()` must return a default entry whose kind does not match any real warning, so the assert stops the test instead of going on to read a reason.

The same substitution has to run through the other test files that use these patterns. In the command-line test the check of the whole `Texts()` list should become an `ASSERT_EQ`, because the next line indexes `History()[0]`, which is only valid once that list is known to hold an entry. I also want the recorded text to be what the writer actually reads. The word-count expectation with `'C && D'` probably needs to follow whatever the helper now records for an escaped ampersand.

What the tests should pin down stays the same: every message text and reason these tests check, except the word-count text with the ampersand, is unchanged, only the way it is read. It is also worth a small check on the helper itself. With no dialog shown, `LastText()` should report a failure and return an empty string rather than crash, and after several dialogs it should return the newest one.